Today a filter's matching lines can only be read in the separate filter pane under the log, while the main view keeps showing every line. Users want a way to put the filtered result in place of the main view, so they can read, search and mark within just the matching lines. Clearing the filter should bring all lines back.

The filter bar currently carries the term rows, the add button, the Marks checkbox and the time range fields. Its clear() empties the fields, drops the added rows and unticks Marks. Nothing on it says where the result should be shown. I want a checkbox in the first row, next to Marks, that says the filter's lines take the main view's place. The bar exposes it through asViewSwitch() and reports flips with an asViewToggled signal. clear() unticks it too, so clearing the filter returns to all lines. I put the switch on the bar, not as a setting of the pane, because the frame's checkable FilterAsView command has to read the same state and stay in sync with it.

The pane should only stand in for the main view while it is active and the box is ticked. A brief moment with empty text should not untick the box. The pane works this out itself from activity and the tick. Tests should check that clear() unticks the box, that toggling emits the signal, and that the command's checked state follows the box.